The brightness calibration run by BrightMonitor misbehaves when it does not finish. Fibres loaded or the cover opened partway through go unnoticed, so the run keeps adjusting exposures against a picture that is no longer the bare backlight. A camera that never reaches its target is left at whatever exposure the last pass wrote. It is also reported as a fault even when the lamp is fine and the passes simply ran out. An unfinished calibration should leave each camera as it found it. A fault should mean only an unreadable brightness or a lamp that drives the exposure to its limit.

Today BrightMonitor checks once, at the start, whether a fibre is visible or the cover is open, and then runs up to BRIGHT_MONITOR_PASSES passes. In each pass it calls CheckBrightnessEx and AdjustExposeSpeed for every camera not yet done and writes the new exposure. A brightness read below zero returns 1 at once. Afterwards only the finished cameras have their exposure stored. An unfinished camera keeps the last value written, and the existing test expects a 1 when Y cannot reach its target in time. So there are three faults: an operator loading fibres mid-run gets them calibrated into the exposure, a camera that does not converge is left mistuned, and running out of passes is treated the same as a broken lamp.

I plan to pull the fibre and cover check into a small helper so it can run at the start and again before each later pass. Pass 0 does not need it, because the entry check has just run. An interruption breaks out of the loop and marks the run as stopped. A read failure should no longer return from inside the loop. It clears a readable flag, and the cleanup runs in every case. I keep the exposures read at entry as the originals. Cameras that finished have their exposure stored as before. Every other camera gets its original exposure written back.

The return value then rests on two signals instead of "did it converge". A brightness that cannot be read is still a fault. A camera that did not finish is a fault only if the run was not stopped and its exposure reached its limit, that is at or below 1 or at or above EXPOSURE_MAX, with the picture still too dark or too bright. That is the sign of a lamp out of range. Slow convergence within range is not. I prefer this to adding more passes or loosening the tolerance, because those only hide the case where the backlight really is wrong.

Edge cases: an interruption before any pass still returns 0 and touches nothing. An interruption midway returns 0 and restores both unfinished cameras, while a camera that already converged keeps its stored value. A lamp that pins the exposure at its limit returns 1, yet the camera still goes back to its original exposure, so a fault never leaves the camera changed.

In the tests, the presence changes now go through a presence(xl, xr, yl, yr) helper in place of set_fiber_present. The fibre tests build the same kind of helper on the camera fault hook, which answers CAM_FIBER_PRESENCE. This fixture probably needs an equivalent, and its teardown should clear the hook.

The tests should pin down several things. In the interruption test, the cover opening after about 1000 ms yields 0. Between 2 and 40 reads are taken, and both exposures return to 100. In the second test, a Y target of 150 that is unreachable yields 0. It keeps Y at 100 with its stored value untouched and stores X's new exposure. In the third, a misc FPGA register hook that always reports 250 keeps the X picture too bright. That run returns 1 with camera 1 back at 300. After ReleaseDevMisc, an unreadable brightness returns 1 and leaves camera 2 at 300.